The entry rules for the four collector parameter boxes carry their Hungarian warning texts, the dialog title and the not-a-number message alongside the numeric bounds. That mixes user-facing wording into the model. The model should state only the open ranges each box admits, and the wording should belong to the presentation side.

Today each EntryRule holds a member pointer into CollectorState, exclusive lower and upper bounds, and a rangeMessage string. The header next to it also defines kEntryTitle and kNotANumberMessage. The window presenter, the command-line entry path and the library's windowCollector all reach into model for these strings, and the first two pick between the not-a-number text and rule.rangeMessage on the verdict. Each of those two callers repeats that choice on its own. I want the model to keep only what the check needs: the field and the bounds, exclusive on both ends, unchanged. So I drop rangeMessage and the two constants from this file. The texts move to a presentation header. It offers a refusal(verdict, box) that makes the verdict-to-text choice once, a rangeMessage(box) for the library path that only has a range failure, and the title.

I considered keeping the message in the rule and only moving the title. But then the model still owns wording, and every caller that checks a verdict still repeats the ternary. Keying the texts by EntryBox instead of by rule keeps the lookup trivial. Every caller that uses the removed names has to switch to the presentation ones: the presenter, the window-driver test, the CLI enterValues and windowCollector. The test should check that the warning title, icon and text equal the presentation refusal for each refused entry. It should also check that the stored value and the box text revert.